Several macro tests each carry their own copy of the same drawing routine: build a XylaView over the document, prepare and draw it onto a RecordingCanvas, then pick out the text operations or count all of them. The copies can drift apart. I want one shared way to draw a document and read what was drawn, and the tests that need it should use that.

Right now the fit figure test draws inline. It builds a RecordingCanvas and a XylaView from m, doc.viewWidth and doc.viewHeight, calls setXylaDocument, prepare and drawRect, and then gathers every op whose kind is "text". XpsCommands has its own drawnTexts helper that does the same thing. NonFinite has a draw helper that returns canvas.ops.size(). All three run the same four-step drawing sequence. They all derive from MacroFixture, so that is the place for the shared code.

I'll put a drawn() method there that returns the canvas itself, not a count or a list of texts, so each caller takes what it needs. Next to it goes a static textsOf(canvas) that keeps the order of the ops. The render includes move into the fixture, and each test file drops its own. The assertions should stay as they are: each legend name and axis title is drawn exactly once, no "rms" appears, and drawing with non-finite values still stays within its op-count bound.